Two problems with autostart entries. First, when an entry can be neither taken over nor ignored, the report gives only its name, with no reason. It then reappears at every login and seems to keep the window from closing. Such an entry should carry a short description of why it failed, and the login run should finish normally rather than be cancelled.

Second, uninstalling hands every item back as an enabled entry, even items the user had set not to start. Those should return switched off, and enabled items should return without any switch-off marker.

Today the read state in the states test reports a broken entry as a map holding only its name, and the test pins exactly that. The user sees "broken" with no reason. Because it can be neither moved into our store nor put in the ignored group, it presumably comes back on every reading. I suspect it also leaves the login run cancelled, so the window stays up each time. The wanted behaviour is a failure that explains itself. The map should gain a description, and the test expects "Invalid argument" there. That is probably the system's text for the error the service returns, not a message we write ourselves.

For the read case, I extend the existing test instead of writing a new one, since it already sets up the stranger and broken entries. After the first reading I clear the notifications and remove the stranger's file, so only the broken entry is left. I run readSystemItemsState again and check that the end notification lists exactly the broken data, description included. I then process pending events. After that, MHExecuteDidCancelNotification must not appear among the names. The events matter because a cancel would probably be posted asynchronously after the chain ends, and checking without them could pass by accident.

The uninstall case is the second gap. An item in the application login group whose startup mode is ItemStartupModeDisabled was not started by us at login. If we hand its entry back as it is, the desktop will start it from then on, which silently reverses the user's choice. It has to come back switched off. GNOME reads X-GNOME-Autostart-enabled, and the service's handback code is where that gets written. KDE and Xfce honour only Hidden, and the service side now distinguishes between the two, so this test should not hard-code a single desktop's convention beyond what it checks.

In the test I add a second entry, off, and create a file item for it directly. I give it the application login group and set its mode to disabled, so the only difference from item is the mode. After uninstalling, I load the handed-back off.desktop with DesktopEntryFile::load and assert that it exists. I then assert that boolean("X-GNOME-Autostart-enabled", true) returns false. The default of true makes a missing key count as a failure. For item.desktop I assert that the key is absent altogether. Writing "true" would also work in practice, but it would break the promise that an enabled entry comes back as it was.

The notification sequence of the uninstall, start then end, should stay as it is, and the lanternwick entry must still be removed. The service and the end-to-end tests are changing alongside this: byte-for-byte handback, file modes, and the desktop taken from the application instead of the bus. Those changes cover the file-level details, so here I only pin the state-level results.